In the section bar, hover underlining only works if the host leaves the item's mouse-enter and mouse-leave handlers alone. As soon as the host assigns its own OnMouseEnter, or clears OnMouseLeave, items stop underlining or never lose the underline. Hover state must be tracked by the bar regardless of what the host does with these events, and the host's own handlers must still run. Separately, a bar shrunk to a width of 1 or 0, or to a very small height, must still paint without throwing instead of failing on its gradient.

Today the hover look probably hangs on the public OnMouseEnter and OnMouseLeave events of TPageItem. The host owns those properties, so replacing or nulling them silently removes the underline logic. The fix is to track hover inside the item, in the internal enter and leave path, record it in something like MouseOver(), and have PrepareFont add fsUnderline from that state. After that, the host's handler is called as usual. I prefer this to chaining or wrapping the user's handler at assignment time, because assignment can happen at any moment, including to nullptr, and wrapping would then need its own bookkeeping. The active item keeps its own styling: white at size 12, whether or not it is hovered. I need to check whether it should also carry the underline; the test only checks colour and size for it.

For painting, I suspect the gradient code divides by, or steps through, a span based on the bar's width or height. At a width of 1 or 0, or at a height of 3, that span can become zero or negative and the gradient routine throws. I'll clamp the step count and skip the gradient when the span is empty, so the rest of the paint still runs.

The tests should pin these points down. A host enter handler still fires exactly once. Hover works with OnMouseLeave cleared. Underlining moves from Sent to Tasks when the pointer moves. A clicked Tasks reports colour 0x00FFFFFF at size 12. With alNone set, invalidating at widths 1 and 0, and at height 3, then advancing time paints without an exception.